Loading the model at start-up is wasteful for big databases. The domain names, email addresses and emails are read a few thousand rows at a time, and each batch is held in memory as text before records are built from it. Every batch is also a separate query that has to sort the table by ID again. A database with around 100,000 emails therefore spends more memory and time than it needs to. Loading should build each record straight from the database as it is read. The records, their order and their values must stay the same, including when the Emails table has no UIDL column.

Right now, ReadTable in this file pages through a table. It runs "SELECT * FROM table ORDER BY ID LIMIT 4096" (the limit is SliceRows). It parses the last row's ID with std::from_chars and throws a TTessivarBusinessLogicException if that text is not a clean integer. Then it repeats the query with "WHERE ID > last" until a slice comes back short. Each slice is a TSQLiteResultSet, so all 4096 rows sit in memory as strings. Every later query also has to seek and sort again. LoadDomainNames, LoadEmailAddresses and LoadEmails each look up their column indexes once per slice and then walk the result with Eof/Next.

The paging was there only to cap memory, and it still copies every cell into a std::string before the record copies it again. I would rather stream: one "SELECT * FROM table" through QueryRows, with a callback that gets a TSQLiteRow for each step of the statement. That way only the current row exists. I drop the ORDER BY because a plain scan of the table already comes out in ID order, and the old comment said the same. Whether that holds depends on ID being the rowid alias; the schema probably makes it so, but it needs a look. Once IDs are no longer parsed to build the next query, the invalid-ID exception and the charconv include can go.

The column lookup cannot happen before the first row arrives, so ReadTable takes two callables. findColumns runs once, on the first row, and handleRow runs for every row. TColumns becomes a template over the result type so it works on a row as well as a result set. It also gets an Optional lookup that returns -1 for a missing column. LoadEmails needs that for UIDL, which a database that has not been through start-up may lack, and it previously called FieldIndex itself. The column indexes become locals that both lambdas capture by reference. For UIDL the default is -1, so an empty table leaves everything untouched. In that case findColumns never runs and neither does handleRow, which is harmless.

Row text is probably only valid while the engine is on that row, so the handlers have to copy it out before returning. Assigning into the std::string members does that. StoredDateTime takes a std::string_view, so a received date needs no copy before it is parsed. It is also worth checking that an exception from inside a handler leaves the statement finalized. FindDomainNameByID and FindEmailAddressByID throw when a reference is bad, and QueryRows must clean up when that happens. I also need to confirm that nothing the handlers call, such as the Append functions, writes to the database while the read statement is still open.

The rest of the file should follow. Text(TSQLiteResultSet&, unsigned) stays for the code that still uses result sets. The loaders keep building records in the same order with the same fields: ID, approval and authentication codes, Deleted, Modified, notes, display names, username, message ID, subject and WordBlocked. Received still goes through StoredDateTime with the local standard offset.

Tests should load tables larger than the old 4096-row slice and check that every record comes back in ID order with correct field values and correct links to accounts, domains and senders. They should also cover an empty table and an Emails table without a UIDL column, where m_UIDL stays empty. A dangling DomainNameID or FromEmailAddressID should still fail the load as before and leave the database usable afterwards.